The file dialog tests never check the main path a user takes from start to finish. That path is: open a real Japanese text file, translate the whole of it with the real engine in the running editor, and save the result as Chinese text. Each piece may work alone while the combination fails. Examples are a run that never finishes, a save that writes something other than valid GB2312, or sentences that come out untranslated or merged together. I want a test that runs this path on a small real text, so a regression anywhere along it shows up.

The dialog tests in this file start the editor as a separate process and drive it through window messages. They find the save dialog, pick a file type in its combo and press OK. What none of them does is start a whole-text translation with the real engine and then look at what lands on disk. So I'll add one more test in its own anonymous namespace after the existing ones. It will reuse the helpers the tests already call, such as RunningEditor, WaitForTopWindow, WaitForFileDialog, ChooseComboItem, SetFileName and PressOk. I still need to check that StatusPaneText, WaitForTitle, ReadBytes and WriteBytes exist in the form I need, or add whichever are missing.

For input I'll write three short sentences in Shift-JIS, one per line, ending in CRLF. The first is kJapaneseSjis, and the other two come from the novel opening named in the comment. I'll launch the editor on that file and wait up to 30000 ms for its frame. Then I'll post the translate-all command, which is WM_COMMAND 32774. The bare number is a bit opaque, so a comment next to it has to say what it is. The run reports progress in status pane 1: the sentence it is working on while busy, and a single blank when it is done. I'll poll that pane every 25 ms for at most 400 rounds. If the run doesn't finish, the assertion prints what the pane last showed, so a stuck run can be told apart from a slow one.

Saving goes through the real dialog. I'll choose combo item 2, which is Chinese text, and type the name with no extension. I expect the editor to add ".TXT" itself, and waiting for the frame title to read twintext-run-out.TXT confirms both the extension and that the save is complete. Checking the title is better than checking for the file, because the title changes only after the write has finished.

The check on the output has to hold up against the engine's wording. I can't compare against fixed Chinese strings, since a real engine may phrase them differently. First I'll decode the bytes with code page 936 and MB_ERR_INVALID_CHARS, which shows that the file really is GB2312. Then I'll split on CRLF. The text ends in CRLF, but the split leaves no trailing empty piece; still, I'll ask for at least three lines and not exactly three. Each of the first three lines must be non-empty, which catches merged or dropped sentences. None may contain the Japanese particle は (U+306F), which catches a sentence left untranslated. The first line must contain 猫 (U+732B), which shows that the content carried over.

To finish, I'll post WM_CLOSE and expect the process to exit with code 0 within 30000 ms. A crash on shutdown after a long run then counts as a failure, and the test doesn't leave a stray editor process behind. The source and target files go in the temp folder through TempFile, so they don't collide with the files used by the other dialog tests.